Under clang, the windowed geometric means and the other vectorised sums can use aligned vector loads on rows that are only element-aligned, so they can fault on unaligned input. Loads of row data should be correct at any element-aligned address, with the same results bit for bit, while the accumulators stay in registers.

In raw_window_means, each row slice is handed to numpy_sum_lanes by reinterpret_cast to a Row typedef. Row carries LOGARITHMIC_UNALIGNED, and the callback returns a const Row&. GCC honours the reduced alignment. Clang does not keep a typedef's reduced alignment through a reference, so the dereference becomes an aligned vector load. With rows + i * kGeoLanes + v at an arbitrary element offset, that load can fault or misbehave. The same pattern appears in Simd::load and in numpy_sums_side_by_side, so the fix has to be shared across files. Simd::load becomes void load(V&, const A*) built on memcpy. numpy_sum_lanes changes to call at(i, x), which fills x. In raw_window_means I drop the Row typedef and memcpy into the Sums temporary.

I load into a local temporary and do not write straight into the accumulator arrays, so that r[] probably stays in registers. memcpy also avoids handing a vector back by value, which -Wpsabi warns about. Each lane's order of operations is unchanged, so results stay bitwise identical to numpy_sum. A test should run the window means on a row pointer offset by one element, and check that the results match those from aligned input exactly.